The one-pole TPT low-pass arithmetic exists only as the member `FirstOrderTptFilter::lowpass`, which works on one float channel's state. Lane-based code (SIMD `Value` types) that wants the same one-pole low-pass or high-pass step has to copy the formula. It should have one inlined definition, shared by scalar and lane callers, giving exactly the same results as today.

Today `FirstOrderTptFilter::lowpass` takes a channel index, pulls a reference to `state[channel]` and does the step inline: v = G * (x - s), y = v + s, s = y + v, then returns y. `highpass` returns x minus that. The formula is tied to a float member with per-channel state, so a caller with lanes of floats (a `Value` of the kind `VK_LANES_INLINE` code uses) cannot reuse it without repeating the three lines. Repeated arithmetic can drift, and the results must stay the same as juce::dsp::FirstOrderTPTFilter.

I'll move the step into a free template over the value type that takes x, the coefficient G and the state by reference, marked `VK_LANES_INLINE` so it inlines like the lane code around it. `lowpass` then just forwards `state[channel]`, and `highpass` stays x minus the low-pass. It has to be a free template and not a templated member, because lane callers keep their own state outside the struct. The order of operations must not change, so floats come out bit for bit the same. A test should feed identical input through the member and the free function, for scalars and for lanes, and check that outputs and final state match exactly.